The tests for closing a document and answering Yes to the save prompt are split up. The success path sits in two standalone tests, one with a held transport and one with an immediate reply. The failure paths sit in a parameterised suite whose pass-count expectations are worked out inline from the fault kind and from the document's own limit. I want one table that states the whole rule: the document closes only once its save is stored. Each row should give its expected result, status, box and wait-pass count directly, so the contract reads in one place.

Today the Yes branch of CloseDocument is covered in three places. YesReturnsTrueOnlyAfterTheReplyIsHandled holds the transport, releases it at 1500 and expects -1, a received reply, a last sent message of type 3 and all five buttons enabled. EvenAnImmediateReplyWaitsOnePass expects -1 with exactly one sleep at time 500. The CloseFailures suite covers the cases where the save is not stored: Refused, TimedOutThenRefused, Unanswered, NotSent and RetrievalReplyFirst. Its comment and test name say it only covers failures, yet RetrievalReplyFirst ends with -1, meaning a stored save. The suite's framing is already stretched.

The pass expectation is the awkward part. It is a nested conditional: 0 for NotSent, doc->closeWaitPassLimit() for Unanswered, and unchecked otherwise. RetrievalReplyFirst gets a separate timing check on now() being at least 1500 instead. So the expectation for Unanswered is derived from the code under test rather than stated, and the "at least one pass even for an immediate reply" rule only lives in a standalone test.

I am turning the suite into CloseWithYes, with the test KeepsTheDocumentUnlessTheSaveIsStored. I am adding a None fault and a StoredAtOnce row that expects -1 and one pass, and a passes column in CloseCase, where -1 means not checked. The rows pin NotSent at 0, StoredAtOnce at 1, RetrievalReplyFirst at 4 and Unanswered at 5. Refused and TimedOutThenRefused stay unchecked. Writing 5 literally instead of calling closeWaitPassLimit() means a change to the limit shows up as a failing test rather than passing silently. RetrievalReplyFirst's elapsed-time check gives way to its pass count, which says the same thing more exactly. I am keeping the enumerator list on separate lines now that it grows. The header comment is restated as the rule: close only once stored, buttons handed back either way, wait ends on the save's own reply after at least one pass.

I considered keeping the two standalone success tests beside the table. But they duplicate what a None row can carry, and keeping them means the success and failure halves of one rule drift apart. The held-transport test also checked mbReplyReceived and the last message type. Those assertions are only carried over if the shared body checks them, so I need to confirm that when I adjust it. The shared setup has to treat None as no fault at all, so an ordinary good reply arrives promptly. The assertions that compare checked state and hasChanges() against result == 0 then already give the right answer for a closed document.

In the scenario file, the end-to-end test of closing with Yes while the back end is stopped is going away. The Unanswered row probably covers the same status text and pending-edits outcome at the unit level, and ClosingWithYesWaitsForASlowBackEnd remains for the real wait. I should check that nothing else relied on the CloseFailures name, such as filters in test scripts.

Concretely, the table should pin these points. A prompt Yes with a stored save returns -1 after exactly one pass, never zero. A send that never goes out returns 0 without sleeping. An unanswered save gives up after five passes with the no-answer status. A retrieval reply arriving first does not end the wait; the save's own reply does, after four passes. In every row the five buttons end up enabled.